When two ledgers for the same client are open, say in two windows or on two workstations, and both read the same open invoice, the second one to post a payment acts on stale figures. The invoice may already have been paid by the other ledger, annulled, marked cancelled by another program, or partly paid elsewhere. Posting must check the invoice as it stands in the files at that moment. If it no longer owes anything, the posting is refused with a clear message. If it still owes part, only that part is booked, and the rest is kept as a pending prior payment.

Today a posting goes through GuardoAbono with a ledger from Cargo, after the rows are marked with MarcoTodos. The amounts it spreads over the marked documents come from what the ledger read when it was loaded. Nothing I can point to re-reads the invoice when it books. Probably a second ledger can book a full payment against an invoice that is already paid or annulled, or overpay one that received 400,00 from another station. That leaves the sum of AbonosVenta above the invoice total and Cancelada in a state that no longer matches.

The cause is the gap between reading and writing. I will not lock the client's account while a ledger is open, because windows stay open for a long time. Instead, at posting time and inside the same transaction, I compare each marked document with its current row. I check whether it is annulled, whether it is cancelled, and what it still owes after the existing parts in AbonosVenta. If a document now owes nothing, the whole posting is refused with a dedicated exception carrying a message key for "the document changed". Then the window can show that text and reload. A plain ErrorBD would not let the caller tell this apart from a real failure. The sibling tests for prior-payment assignment and for the two-window UI expect the same kind of refusal, with its own message per case.

There are two outcomes, not one. Refusing everything would throw away a payment that is still mostly valid when only part of the invoice was settled elsewhere. Silently trimming a payment against a paid or annulled invoice would hide a real conflict from the user. So a document with nothing left owing refuses the posting. A document with less owing than planned trims the part to what remains. The excess goes to AbonoPrevioVenta as a prior payment with Abono 0, which is how an unassigned surplus is already held there. The result has to report that it was trimmed and how many parts were booked.

Annulment and cancellation are separate flags, and both must count as "nothing owed". The row for the other program sets only Cancelada = 1, without touching payments, so the check cannot rely on summing AbonosVenta alone. A refusal must write nothing at all: no part, no prior payment, and no change to Cancelada. The stale ledger's texts must also stay as they were. The prior-payment test already expects an ErrorBD rollback to leave the ledger unchanged, and I keep the same rule here. The ledger is not patched in place even after a trimmed success, because the caller reloads it.

Besides the posting code, the new exception header has to exist for the tests to include it. The window code must catch the exception, show its message and reload the ledger. That matches the window test, where the second window ends with the invoice gone and the cover hidden.

The test is data-driven over four rows. For the three refusal cases it pins the exception's Descripción to the document message. It also checks an unchanged number of AbonosVenta rows, zero AbonoPrevioVenta rows, an unchanged Cancelada, and unchanged ledger texts. For the partial case it checks that the result is trimmed with one part, that cheque 777 booked 600, and that the invoice's parts sum to 1000. It also checks that Cancelada is set, that a single prior payment of 400 with Abono 0 exists, and that the ledger's texts are unchanged.